The kept internal files store test checks that a take misses when some stamp members differ, but not the inode, file size, modified and changed times, or start page. Every member must count, or a changed database file could be handed stale state.

The store's test varies a copy of the stamp one member at a time and expects Take to return nullptr. Today it covers only File.Device, DatabaseId, State, CommitId, PageSize and PageType. That was enough while operator== was defaulted, because the compiler compared every member. I am now writing operator== by hand so that StartPageNo and PageType are compared first. A take passes over the other internal files of the same database file, and those differ there and nowhere earlier. A hand-written comparison can silently leave a member out, so the test has to cover all of them.

I am adding cases for File.Inode, FileSize, ModifiedNs, ChangedNs and StartPageNo, each expected to miss. This is the same loop with more lambdas, not a separate test. The size static_assert elsewhere catches a new member being added to the stamp. These cases catch an existing member being dropped from the comparison.